The transition loading rules are tested in two places that overlap. One test covers parameter order and flag parsing, and a separate factory test covers what happens to the slot. Neither gives the whole picture: what comes back from loading, and whether the slot keeps its old object, gets a new one, or gets filled when it was empty. I want a single table-driven test that pins all of these outcomes together for each kind of input. That makes the slot-replacement rules easy to read and hard to break without noticing.

The current `ParametersAreReadInTheirOrderAndFlagsAsZeroOrOne` test prepends `TRANSITION_EFFECT_` to a short name and wraps the parameters in a setting element. It checks only that kind. It handles two outcomes: a load that succeeds and yields a wipe with given parameters, and a load that fails and leaves the slot's pointer untouched. It cannot express the other cases I care about. An unknown NAME reports success but keeps the old object. A missing setting element reports failure and also keeps the old object. A successful load can produce something other than a wipe. These rules live in a factory test elsewhere that drives `LoadTransition` directly through its own wrapper, so the slot contract is split across two files.

I'm folding that contract into this test. The key step is to separate "what was returned" from "was the slot replaced". The old table tied the two together through the `loads` flag, and that is wrong for the unknown-name case, which returns true yet replaces nothing. So each row gets an expected kind as well as the expected result, and a kind of -1 means the slot must still hold the very object it started with. That one column covers every case: success that replaces, success that keeps, and failure that keeps.

Rows now carry the full inner XML rather than a name suffix. That lets me include a setting whose NAME does not start with `TRANSITION_EFFECT_` ("nope"), and a root with no setting element at all (`<X/>`). A small lambda builds the setting element, and the wipe and swapped-circle parameter strings become named constants so the table stays readable. I also add a `TRANSITION_EFFECT_RANDOM` row with no parameters. It should load, become `TRANSITION_RANDOM`, and the table expects both parameters to be 0. The wipe row still checks the existing parsing rules: " 3x" for the direction reads as 3, and a push of 7 reads as the flag value 1. The circle row still checks that elements in the wrong order fail, and the door row still checks that a foreign child fails. `SCOPED_TRACE` now prints the whole inner text, since the short name no longer exists.

Each row starts from a fresh `TransitionSpinSetting(false)`. The test compares pointers, so it does not matter that the spin kind differs from the door kind the factory test used. The empty-slot rule doesn't fit the table, because every row begins with a filled slot. So after the loop I load `<ROOT><X/></ROOT>` into a null slot. I expect false, a non-null result, and `TRANSITION_ALPHA`. The old factory version used a bare root element, but a root holding an unrelated child is the same "nothing found" situation and keeps to this file's `LoadFromRoot` helper.

Once this test owns the behaviour, `LoadTransitionNeverLeavesTheSlotEmpty` in the factory tests is redundant and can go. I'm doing a similar cleanup in the other suites at the same time. Long lists of field-by-field read-back checks become comparisons against the saved text, because a byte-identical re-save already proves every stored value came back. The catalog save/load test and its `SaveCatalog` helper go for the same reason. Each remaining explicit assertion then covers something the re-saved text cannot show, such as the editor font, music starts, or defaults derived from flags.

The test should pin down four things: the return value for each input shape; pointer identity whenever nothing usable was read, including the success-but-unknown case; kind and both parameters whenever the slot is replaced; and Alpha as the fallback for an empty slot.